When a definition file has an error inside one entry of a list (a pin group, category, conversion, shorthand, memory-map entry and so on), the parser should know which entry it is in. That way diagnostics can be tied to that entry rather than just to the enclosing block. This should hold consistently across every list-style section.

Today several body readers, such as ReadPinBody, loop with a counter until they see "}" and call a per-entry reader. PinReader::ReadCategories loops while the current word names a type category. Nothing in the ParseState marks where one entry starts and ends. So anything that reports or recovers per entry has no boundary to work with. The fix is an RAII guard, EntryScope, built from the ParseState at the top of each iteration. Its constructor and destructor bracket exactly one entry, and that holds even when the reader returns early. What exactly it records is decided in its own definition, which I still need to write or check.

A scoped object beats explicit begin/end calls because several loops are one-liners or do/while forms whose bodies exit in several ways. I have to wrap every list reader the same way: pins and categories here, plus conversions, shorthands, output syntax, memory maps, type categories, numbered lists, extensions and group members/groups. Nested scopes probably occur, since categories sit inside a pin group, so EntryScope must nest cleanly. Tests should check that a fault in the second entry is attributed to that entry and that nesting restores the outer entry.